Every X-driven integration test repeats the same setup: start a private Xvfb server, point DISPLAY at it, open a window connection, and check each step separately. This is verbose and easy to get subtly wrong. I want one shared helper that does the whole setup and reports any failure as a single readable message, so tests stay short and consistent.

In this hello example test, the body starts by building a PrivateXServer, asserting its display string is non-empty ("Xvfb did not start"), then setting DISPLAY with a ScopedEnv, constructing a ProgramWindow and asserting it connected ("no X display"). Other X tests probably repeat the same five steps. The order matters. DISPLAY has to be set before the window connects. The ScopedEnv and the server have to outlive the window. Those lifetime rules live only in the order of local declarations, which makes it easy to slip up when copying.

I'll wrap this in an XSession object that owns the server, the environment override and the window in the right member order. It exposes the window as a member `x`, and `problem()` returns an empty string on success or a description of what failed. Asserting `problem()` equals "" keeps the failure readable in the assertion output. It also avoids needing two separate accessors. The test then binds a ProgramWindow reference to `session.x`, so the rest of the test body stays unchanged. The XSession helper itself still has to be written in the shared test support code. Other X tests should probably move to it too.